The uninstall entry we write for Windows' "Apps & features" / "Programs and Features" lists no size and no install date, so users can't see how much space the product takes or when it was installed. The entry should carry both, matching what other installed programs show.

Right now CInstallHelper::WriteUninstallEntry fills an engine::UninstallFacts with the version text and the icon path, and the icon path comes from shell::FindProductResource under install_folder_. It then hands the facts to engine::WriteUninstallEntry with the journal. Nothing tells the entry how big the install is or what day it happened, and those are exactly the fields Windows reads to show size and date. The formatting belongs in the engine layer. UninstallValues should turn a byte count into EstimatedSize in KiB, rounding up and clamping at UINT32_MAX, and turn a year/month/day into an eight-digit InstallDate string like 20260307.

So the helper only has to supply raw facts. I'll measure install_folder_ with an InstalledBytes helper from installed_size.h and take today's local date from GetLocalTime. That leaves the KiB rounding and date formatting in one testable place, not scattered through Windows code.

The engine test should pin down these cases:
- 0 bytes gives 0 KiB
- 1 and 1024 bytes give 1 KiB
- 1025 bytes gives 2 KiB
- 2^50 bytes saturates at UINT32_MAX
- the date is zero-padded

The same test should also confirm that QuietUninstallString, NoModify and NoRepair come out as expected. Measuring must happen after the files are in place, which it probably is since the entry is written late. It is still worth a look whether the folder walk copes with files that are locked or missing.